The CreateWindowA call in RunViewWindow is wrapped in a way the project's formatter would not produce, and the same kind of drift shows up across the tree. The code should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In RunViewWindow, the call that creates the viewer window keeps its first arguments on the same line as "const HWND hwnd =" and lines the rest up under the opening parenthesis, with instance and &w pushed to a third line. The formatter's line-length rule prefers another layout here: break after the equals sign, indent the call one continuation level, and pack the arguments into two lines. Nothing about the call itself changes. It takes the same arguments in the same order, and the later nullptr check and the error message that uses GetLastError stay as they are.

I'm re-wrapping the code by hand to match, rather than adding a local formatting exception. The other files get the same treatment: joined argument lists, one-line function bodies expanded, and include order fixed. A formatter check in CI should pin this down, and no behaviour test is needed.